When a fit drives the machine into a region with no periodic solution, the fit can still report success. An unstable analysis leaves its quantities at 0, so a target of 0 looks reached and the fit function comes out small. This only matters for fits whose conditions read the periodic solution, either its quantities or lattice functions started from it. For those, the listing should always say clearly that the fit failed, at any print level. It should say which plane is unstable, with its half-trace, or that the dispersion equations are singular. The same warning should go on the echo file when echoing is on.

At the end of fitlsq the code prints the fitted variables and the fit function value through fit_report, subject to the print level. It then clears fitl.active and the need flags and calls leng. Nothing checks whether the final machine has a periodic solution. When the analysis is unstable its quantities stay at 0, so conditions with target 0 count as met and a tiny fit function hides the failure.

I want a small helper in the anonymous namespace, called right after the report and before the flags are cleared. It has to run before the clearing because it reads fitl.need_analysis, fitl.need_lattice and fitl.periodic_start to decide whether the conditions depend on the periodic solution. A fit of lattice functions from a given start does not, and must not warn. It asks periodic_analysis_failed(), which needs checking to be sure it reflects the last evaluation, and it reads analc.unstable and analc.cosmu per plane. If neither plane is flagged unstable, the failure must come from singular dispersion equations, so I say that instead. Messages go through fit_say rather than fit_report so they appear regardless of print level. When control.echo_flag is set they are also written to control.echo_unit beside the fitted values. The half-trace uses fE with width 21 and precision 14. I include common/units.h, probably for write_record or the echo unit, and <string>.

A test should fit to a target that makes one plane unstable and check three things: the warning and the unstable-plane line appear even at the lowest print level, they appear in the echo output, and a non-periodic lattice fit stays silent.